When a non-chunk task of a download fails permanently, the window is asked to resubmit that download, but its new request can be ignored, so the download stalls instead of starting over. The resubmission should reliably restart the download.

Today PermanentFailure handles two cases. For a kDownloadChunk task it posts WM_APP_ITEM_FAILED. For any other kind it posts WM_APP_ITEM_RESUBMIT with fileId -1. Only after either post does it call AbortWorkerTasks. The window answers a resubmission with a new request for the same download, and that request is ignored while the download is still the current one. So the window can race the scheduler thread. If its request arrives before the abort has run, the request is dropped and nothing restarts. The fix is to abort first and post the resubmission afterwards, so the download is probably no longer current by the time the window can react. I still need to check that AbortWorkerTasks really does release the current download, or that something on that path does.

The chunk case should keep its current order, posting the failure and then aborting, because nothing is resubmitted there. I'll give it an early return so the two orders stay distinct, and add a comment on the resubmit path explaining why the order matters. A test should fail a non-chunk task permanently, have the window request the same download again at once, and check that the request is planned rather than ignored. It should also confirm that chunk failures still post WM_APP_ITEM_FAILED and abort the workers.